When rebuilding the printer's file catalogue fails at the device, callers only get "false" and have no way to tell the user why. The connection already knows the reason, for example "Invalid Device Instance" when no printer is found. Keep that reason after a failed rebuild so whoever reports the failure can show it. A refused rebuild that never reached the printer should leave no reason.

Right now CPrinterService::RebuildCatalog bails out with a bare false in several places. It does so if the CQV7_Sys_API connection reports an error on construction, after GetFileTypes, after reading the max slot count and type attributes for a type, and when a CSlotEntry's ReadName fails. The connection's GetError text is thrown away when the local goes out of scope, so the caller can't say more than "it failed". I'll store that text in a member, catalogError_, and expose it through a const accessor, CatalogError, declared in the header. It has to be cleared at the very top, before the transferInProgress check, so a refused rebuild doesn't show a stale message from an earlier attempt. Rather than copy the assignment into four returns, I'll use a small local lambda, failed, that captures the connection, records its error and returns false. Every exit that goes through the connection then reports the same way.

Edge case: if ReadName fails for some reason other than a connection error, the captured text may be empty. The header comment should say so and also name the non-printer cases: a transfer running, or old firmware being refused, which probably happens inside ReadName via the prompt. The existing no-device test should assert that CatalogError() equals "Invalid Device Instance" after the failed rebuild. It should also keep checking that the old list stays intact and that no prompt was shown.